The end-to-end test checking that a busy port is refused and that an interrupt cancels a read without leaving an output file is flaky on loaded machines. The first transfer can give up early and free the port. The test must hold regardless of machine load.

Today the test starts the simulator with `--no-id-ack`. It polls the simulator log until "(identification)" appears, then relies on the first `read` (run with `--retries 1000`) still holding the port. The simulator does answer the earlier wake-up, so the programmer moves into a paced exchange. On a busy machine an answer can arrive late or short. The transfer may then break off and release the port, and the "port in use" expectation becomes timing-dependent. Raising timeouts or retry counts would only narrow that window.

Instead, I want the simulator never to answer the wake-up at all. With no answer, nothing can come late or short, and the programmer just keeps asking and holds the port. The wait condition changes to match: I poll `sim_->Received("02")` until it is non-zero, which is probably the wake-up request arriving. The simulator has to offer both that option and the received-count query, and that still needs a look. The 60-second deadline and the "programmer never came" failure stay as they are. The test must still pin down the busy-port refusal and that the interrupt leaves no out.dat.